The highlight test checks that a control's highlight stays on the control and does not spill onto its neighbours. Today it does this only when the highlight is lit by hovering, by holding a mouse press, or by keyboard focus. A finger held on a touch screen is never tried, yet touch input goes through a different path and could light the control differently or bleed past its edges. I want every control the test already covers, the check box included, to also be checked with a held touch press. A row that ends with the finger still down must not leak into the next row.

Right now aHighlightStandsOnItsControl_data builds one row per control for each of three ways: "hover", "press" and "key". The three-string list is written out twice, once for the menu button, message bar's ×, video page's back and dropdown, and once for the sub-stat check box. The test body then branches on `by`. For "press" it moves the mouse and presses, and for "key" it forces tab focus. Touch never comes up, so a highlight that only goes wrong under a finger would pass unnoticed.

I'll add a "finger" way. Since the list now has four entries, I'll pull it into one `ways` list that both loops share, so the two copies can't drift apart. The body gets a branch that presses touch point 0 at the control's centre through QTest::touchEvent. That call needs a QPointingDevice. QTest::createTouchDevice registers a new device each time it is called, so I'll make a single one on first use, keep it in a function-local static, and reuse it from then on. I'll leave the hand-written list-entry rows as they are.

Cleanup is the tricky part. A "press" row leaves the mouse button down, and cleanup already releases it at (-20, -20) before the root is reset. A finger left down could likewise leave a touch point stuck for the next row. A touch release has to name a point, though, and cleanup doesn't know where the press landed. So when the row presses, I'll record the point in a std::optional<QPoint> member. Cleanup releases point 0 there only if both root_ and the stored point are present, then clears it. Clearing it every time means a row that fails before it presses doesn't trigger a release for a finger that was never put down. Releasing at the press point rather than off-window keeps the touch sequence consistent for Qt. Also, the comment above the data function should mention a finger alongside the mouse.

What the new rows should pin down: while a finger is held on each of these controls, pixels change on the control, and nothing beside it changes beyond the 1 px already allowed. This is the same check as for the other ways. The rows should also show that a mouse-derived hover isn't needed for the highlight. If a control doesn't light under touch at all, the existing "nothing changed on the control" assertion should catch it. I still need to check that this assertion exists in the shared part of the body.